The patch thread's result code is written on its worker thread and read by the tests from the main thread with no synchronisation, which is a data race. The tests' HTTP server port has the same problem. Both values need to be read across threads without racing, and the tests must still check the result.

The patch thread stores its outcome in `lastResult`, and the tests read it with `QCOMPARE(thread->lastResult, 0)` or `-1000` once the run finishes. The write happens on the worker thread, and nothing shown orders it with the test's read. A race detector would probably flag this. The test server's `listeningPort` is set on the server's thread and read elsewhere, so it has the same issue. I'll make both `std::atomic`, which is cheaper and smaller than adding a mutex around a single integer.

Changing the type breaks the assertions. `QCOMPARE` deduces one type from both arguments, and an atomic is neither an int nor copyable. So `twoStepsOldestFirst` and `wholeFileFallback` must compare `lastResult.load()` against the expected value. The expected values stay the same: 0 when the file healed, -1000 otherwise. Other readers of `lastResult` in the project still need checking for implicit conversions or copies.